Some diagrams loaded from a file draw wrongly. An arrow from an object to itself, which only a file can hold now, is never drawn. It cannot be seen or clicked, and its empty curve makes a click near the canvas origin count as a hit. Two arrows with the same points drawn by inversion cancel each other out, so both vanish. A table value's "~" is left behind when the symbol is erased, and it can come out invisible if the last font colour was white. All of these should show, hit-test and erase correctly.

Today `ZeichnePfeil` does nothing at all for an arrow whose `Punkte[0]` equals `Punkte[5]`. The existing test pins this down: no canvas calls, the pen mode is left untouched, `Kurve` stays all zero, and `istObjekt` answers true at (3,3). I want such an arrow shown as a small loop over its target instead. The loop leaves the top right of the symbol, passes above it, and comes back in at the top left. I don't want to rewrite `Punkte`, because that is the file form and should round-trip. So `AnzeigePunkte` derives the loop from `Ziel->Position`, and `ZeichnePfeil` uses it only when it is handed the arrow's own `Punkte`. Explicit points still draw as given. When the user bends the loop, the edit should start from the points as shown. Probably a private `LassBiegen` copies `AnzeigePunkte` into `Punkte` first, so after the move the ends differ and `Punkte[3]` matches the displayed point.

The straight-line setup in `Init` moves into a static `GeradePunkte` of two centres, so other callers can compute it without touching an object. Identical arrows are a drawing-order problem. In `tObjektListe::ZeichneAlle` I key arrows by their twelve display coordinates and draw only the first. Later duplicates take its curve through `UebernimmKurve`, so their hit test and erasing still work. Deleted arrows are skipped when building the key.

For a table value, text does not invert. So a new `TWertObjekt::Radiere` writes the "~" in white after the base erase. Drawing now sets the label font and black explicitly through `SchreibeTilde`. Tests should check that the loop's curve lies above the symbol and is no longer hit at the origin, that `Punkte` stays unchanged after drawing, and how bending behaves.